In the Routing status bar, the preset's saved state ("Preset “Default” saved") sits after the spacer in plain secondary colour. When the bar runs short of room it gets dropped before "Loop protection on". The preset state should keep its room whether or not there are unsaved changes, because it is more important.

statusItemImportance ranks each item. Dots rank 0, any item whose colour isn't secondary ranks 1, and the rest rank 2 or 3 by whether they sit before or after the spacer. The unsaved message is orange, so it already ranks 1. The saved message is secondary and comes after the spacer, so it lands in 3, below "Loop protection on". Importance is currently inferred from colour, and that is the root cause. Recolouring the saved text would change how it looks, which isn't wanted.

So I'll add an isState flag to StatusItem, defaulting to false, and have the rank treat `color != secondary || isState` as rank 1. Both preset messages get the flag, which keeps the "saved or not" behaviour consistent. The flag probably takes part in StatusItem's equality. If so, the RoutingTexts expectations for items[3] need `true` in both the saved and unsaved cases, while the dot and bypassed items keep the default.